When `add` picks areas by name, the title match and the "contains" fallback compare text with a general case-insensitive comparison. That can disagree with how Windows compares file and folder names. A name should pick an area, or be suggested as a candidate, in any letter case exactly as Windows would treat those names equal. Then picking agrees with the folder-key matching and with what the documentation promises.

Today `Pick` matches an area when `SameTextIgnoringCase(area.Title(), name)` holds, or when the area has a Local= folder whose key equals `folderKey` from `AreaKeys`. When nothing matches, it falls back to a file-local `Contains`. That helper slides a window over the text and calls `SameTextIgnoringCase` on each substring. So the folder side follows one notion of case while the title side and the fallback follow another. A name can therefore pick, or fail to pick, depending on which path it takes.

I want one rule, Windows' file-name case folding, used by all three comparisons. I'll use `SameNameIgnoringCase` for the exact title match and `ContainsNameIgnoringCase` for both the title and Local= substring search. The local `Contains` then goes away rather than being reworked. The helpers probably live with `AreaKeys`, and that needs checking. The header comment on `AddAreas` should name this rule. The refusal text and the candidate listing stay as they are. Tests should pin down that a title differing only in case still picks uniquely, and that a partial name in another case still appears among the listed candidates.